The random-input test of the top-k collector, which compares it to a stable full sort cut to k, only draws scores from nine non-negative multiples of 0.5. It never offers signed zeros or infinities, so it cannot catch the collector keeping the wrong hit among ties between -0.0 and 0.0, or mishandling infinite scores. It also compares whole results with ==, which treats -0.0 and 0.0 as equal. The test should cover these values and check each kept score bit for bit, so that the collector's in-place replacement of its weakest hit is held to the reference order.

Right now MatchesAFullSortOnRandomInput builds each score as (rng() % 9) * 0.5f. That yields only finite, non-negative values with a single zero. The reference is a std::stable_sort on score > score, cut to k, and that part is sound. But the collector's own tie-breaking for -0.0 against 0.0, and for an infinity against itself, is never exercised. The final ASSERT_EQ on the result vectors also probably goes through float ==, so -0.0 and 0.0 would compare equal even if the collector put the wrong one at a slot.

I plan to draw scores from a fixed pool: both infinities, -1.5, -0.0, 0.0, 0.5, 1.0, 2.5 and 3.0. Ties stay frequent, and the value range now includes negatives, both zeros and both infinities. NaN stays out, because the reference comparator has no total order with it. For the comparison I will check the size first. Then, per slot, I check doc_id and compare scores through std::bit_cast to uint32_t. A sign flip on zero then fails, and the doc_id check still shows when a tied hit was swapped. This needs including <bit>.

The reference treats -0.0 and 0.0 as tied, so stable order decides between them. The collector must therefore agree that they tie and keep the earlier-offered hit. The bit check then confirms the score stored alongside is the one offered with that doc. The same reasoning holds when the weakest hit is replaced in place instead of popped and re-pushed. The k values around the insertion-sort size, and the huge k of 300, stay as they are, so both sort paths still see these values. I will update the comment above the test to state these goals.